The meter editor keeps its own reference to the audio processor under the name `processor`, the same name the JUCE editor base class already uses for its generic `AudioProcessor` reference. The editor's member hides the inherited one, so shadowing warnings fire and readers cannot tell which `processor` a given line means. The editor should keep typed access to the processor's meters, history, flags and parameters, with no member that hides a base-class member. Metering, drawing, click toggles and the HUD messages must behave exactly as they do now.

Right now `VelkMorvikEditor` declares `VelkMorvikProcessor& processor`, binds it to `p` in the constructor, and uses it everywhere. The loudness block reads `lufsTarget` and `lufsAutoReset`. `historyRing()` builds its ring from `history`, `historyWritePos` and `historyCount`. The status panel reads `vuFace` and `vuSpeed`. The peak meters read `holdPeakL/R` and `overL/R`. `clickAt` flips `lufsAutoReset` with a compare-exchange loop, calls `resetIntegrated()`, and toggles `vuSpeed` and `vuFace`. The constructor also uses it for the server-address fallback lambda, the dcRemove button attachment, the zoom resolve, the choice boxes and the lab meters' atomic sources.

The problem is the name. `juce::AudioProcessorEditor` already has a member called `processor`, a plain `AudioProcessor&` to the same object. Our member of the same name hides it. It works, but shadowing diagnostics flag it, and anyone reading the editor has to remember that `processor` here is the derived type and not the base one.

I considered three fixes. I could drop our member and `static_cast` the base reference wherever a typed call is needed, but that spreads casts across every painter and click handler. I could keep the name and silence the warning, but that leaves the confusion in place. I prefer to keep a typed reference under a name that does not collide, `processorRef`. Binding stays in the member-initializer list as it is now. A short comment at the declaration will say that the base's `processor` is the same object as a plain AudioProcessor, and that a member named `processor` would hide it, so nobody renames it back. The declaration stays where it is in the construction-order block, because `knobLaf`, `tipOverlay` and the rest follow it and the constructor relies on that order.

The rename is mechanical, but one edge needs thought. Any `processor.` I miss will still compile if it names something `AudioProcessor` has, because it quietly resolves to the base member. That is harmless, since both refer to the same object. A missed use of a derived-only member, such as `lufsAutoReset`, `history` or `getServerAddress()`, fails to compile. So the compiler catches the cases that matter. The lambda capturing `this` should call `processorRef.getServerAddress()`. The compare-exchange loop keeps its semantics: `old` holds the prior value, and the HUD shows "OFF" when it was on.

Besides this painter file, the header declaration and the constructor and setup file need the same rename: the initializer, the fallback lambda, the `ButtonAttachment`, `Zoom::resolve`, `setUpChoiceBoxes` and `createLabMeters`. The header comment says the tests read this state, so any test that reaches into the editor's `processor` member probably has to switch to the new name. That still needs a look across the test sources.

Since no behaviour should change, tests should pin the existing effects. A click in `autoResetZone` flips `lufsAutoReset` and reports the right ON/OFF text. `integratedResetZone` calls the integrated reset. The VU speed and face zones toggle `vuSpeed` and `vuFace`, with "TRADITIONAL" shown when the new value is 1 and "MD" otherwise. `historyRing()` reports the processor's buffer pointer, size, write position and count. It is also worth confirming the editor builds cleanly with shadowing warnings enabled.